The English interface tests each carry their own copy of the "no Chinese left in this window" check. One test wraps the shared text finder and defines its own failure macro, while another repeats the QVERIFY2-and-join code inline. Every English test should use one shared check that fails by listing each leftover Chinese text and where it is, and that can leave out user-written widgets and proper names. The check should also cope with tables that have no horizontal header item instead of crashing.

In this test file, a local ChineseTexts function wraps ChineseTextsIn and always passes MakerInfo::BlogName as a proper name, because the maker's Weibo account is a name and not a caption. A local VERIFY_ENGLISH macro then fails with every offending text joined by newlines. It forwards the optional userTexts through the GNU-style ##__VA_ARGS__. Another test builds the same QVERIFY2 by hand around ChineseTextsIn, so the same failure report is written in more than one place.

I'm moving the macro into the shared header beside the finder and renaming the finder to ChineseTexts. The local wrapper would clash with that name, so it goes. The macro takes window, userTexts and names all through __VA_ARGS__, which is plain standard C++ with no trailing-comma trick. Call sites here then read VERIFY_ENGLISH(window, {}, kNames), where kNames is a file-local list holding only the blog name. I'm not baking the blog name into the shared header, because other windows may have different names or none. The header now needs QtTest for QVERIFY2, and its include list changes to match. The other English test no longer refers to the old header or ChineseTextsIn.

While I'm in the finder, I'm fixing one crash. It calls horizontalHeaderItem(column)->text() without checking for null, so a table without header items would crash rather than report. I'll guard that call. Body cells are already guarded. A test should show that the main menu and every tab page of each window still pass with the blog name excluded. A stray Chinese caption should fail, naming its widget.